The approval benchmark keeps its own copy of the ledger's table names, column names and state texts as literal Chinese strings. It also reads the pending grid with a hand-written record-set loop, and it builds the approved-line values, asset choice and payment state by hand. The application has since gained shared definitions and queries for all of these, so the benchmark can quietly drift from what the approval window and approval run really do. The benchmark should read and write lines the way the application does, so its timings and its comparison of results stay trustworthy.

Today the benchmark defines pendingTable, approvedTable, issueTable, the site, delivery, issue, state and sale-amount columns, and the approved and pending state texts, all as QStringLiteral values. Its gridLines opens a RecordSet on the pending table with three equality criteria and reads each cell by a literal column name into an ApprovalLine. writeApproval lists fifteen literal column names paired with texts, and it picks "固定资产" or "耗材资产" and "未收款" itself. The issue number comes from upcomingIssueNumber. None of these copies is checked against the application's own names, which now come from the enum-based helpers used by the approval run and window.

The cause is duplication. The approval run now writes a PurchaseLine through LineColumn-keyed columns and describes its state as an ApprovalState rather than a string. The window reads its grid through a shared grid module. So the benchmark's literals and its ApprovalLine type have become a second source of truth. I want the benchmark to name the tables through tableName(LedgerTable::…) and the columns through lineColumnName(LineColumn::…). The approved state should come from stateText(ApprovalState::Approved). The pending state literal can then go, because the grid query takes ApprovalState::Pending directly.

For the grid I use the window's own query instead of the record-set loop. I build a LineQuery on PendingLines for the site, set its state to Pending and its delivery number to batchDeliveryNumber, and call readLines. Then the benchmark approves exactly the lines the window would show, in the same order and with the same cell texts. The other option is to keep the loop and only swap the literals for lineColumnName calls. That would still leave the benchmark's notion of the grid separate from the window's, so I reject it. Any failure goes through require with the error text that readLines returns, just as the old path reported records.lastError(). Lines become PurchaseLine everywhere: in Prepared, in the row-by-row loop, and in the sum of expected sale amounts.

For writeApproval, I keep the row-by-row RecordSet path, because it measures the old per-row behaviour. I key its fields by LineColumn and resolve each name as I write it. The approval, asset and payment texts come from the line state machine: stateAfter(LineState{}, ApproveAsFixedAsset or ApproveAsConsumable), read through stateText. I dereference the result directly. Approving from a fresh state is a legal transition, so an empty result would be a real bug, and that is worth failing loudly over. The day-truncation lambda stays as it is, because this path writes texts into the pending table.

The issue number comes from peekNextRunningNumber(database, RunningNumber::IssueNumber). I turn it into an empty string when there is no value, so the existing check for a non-empty number and its message keep working. The includes grow to cover approval_queries, purchase_line and running_number. I still need to check that those headers export stateAfter, LineState and stateText for the asset and payment states.

A check should confirm two things. First, the grid still yields exactly options.batch lines, which the existing size require already asserts. Second, the row-by-row and batch runs still leave the same approved lines apart from ID, with sale totals matching within amountTolerance. If the shared state texts or column names ever differ from what the benchmark wrote before, that comparison is where it would show.